The main window cannot be resized. It opens at one fixed size and stays there, so on a large or high-density screen the three plot planes stay small and much of the screen goes unused. I want a window that can be dragged or maximised, with the planes growing to fill the space and the buttons and text keeping their places. The design size should remain the opening and smallest size. The window should also remember its size and position between sessions, and keep a list of recently used system files, including one opened from the command line.

Right now BuildControls gives the central widget a fixed 613 by 533 size and sets the window's layout to QLayout::SetFixedSize, so nothing can grow. Every control gets an absolute setGeometry taken from the design, and the planes get PlotPlane::Place. ShowOnePlane and ShowAllPlanes keep the one-plane state in onePlane_ and work out plane rectangles from saved positions and planeSize_. Resizing is impossible because of those two fixed-size calls. Removing them alone would not help, because every rectangle is absolute and nothing would move.

I will keep the design's rectangles as the single source of truth and give them to a layout object, MainLayout, instead of setting geometry directly. Each control is registered with its design QRect and an anchor that says how it behaves as the client grows. Buttons, labels, the check box, the combo box and the separator lines ride in the right column. txtInfo_ takes the free quadrant. The planes scale. labScale_ sits under the planes. I could have rebuilt the form from grid and box layouts, but that would throw away the exact design coordinates, and the window must still look identical at the design size. The labScale_ label cannot go through the local label helper, because that helper now anchors to the right column, so I create and register it by hand. txtInfo_ is still created before the planes, so the enlarged planes cover it in one-plane mode.

The one-plane state moves into the layout, because the layout has to know it in order to place the planes over all four quadrants. OnePlane() becomes a query on mainLayout_, and Form_Load calls SetOnePlane(false) where it used to clear onePlane_. SavePlaneLayout then only passes the plane's actual image width, in device pixels, to the projection. On a screen with a scale other than 1 the widget size and the drawing size differ, and the projection has to match what is really drawn. Because of that, a move to a screen with a different scale must invalidate the layout. A resize calls FollowClientSize, which exits early when the image width already equals the projection's plot size. Otherwise it saves the layout and queues a single RedrawAfterResize, so that a drag of the window edge does not redraw for every intermediate size.

At the end of BuildControls the client is resized to MainLayout::DesignSize and the layout is activated. That way the controls are in place before the window is first shown, and the design size stays the smallest allowed.

Several other things change alongside this. The F1 shortcut moves out of ConnectHandlers into a new ConnectInput step, which also handles the other input work, so the QShortcut and QKeySequence includes go away here. closeEvent saves the window geometry before closing the dialogs. Form_Load adds a command-line file to the recent systems only when globals_.SystemLoaded is true, so a bad path does not end up in the list. Load, Save and Save As do the same, but only after a successful load or save. The helpers for these probably live in the new usersettings header, and I still need to check how they store their data.

Tests should cover four things. At the design size, every control sits exactly at its design rectangle. A larger client makes the planes larger while the right column keeps its size. One-plane mode covers the quadrants, txtInfo_ included, and switching back restores the three-plane layout. A burst of resizes produces only one redraw. The recent list should gain an entry only after a successful load, and a failed command-line load must leave it unchanged.